When opening a database fails, or when a query string holds more than one statement, an error is raised as expected, but the SQLite connection is never released. Every such failure leaks memory and can keep the database file open. Failures should release everything they acquired.

Today the connection constructor calls sqlite3_open_v2. When that returns an error with a non-null db_, it calls fail(rc), which throws. Because the constructor throws, the destructor never runs, so that handle is never closed. The statement constructor has a similar gap. After preparing the first statement, if has_more_sql finds more SQL in the tail, it throws the "one statement at a time" error while stmt_ is still prepared. An unfinalized statement keeps its connection, and so the file, open indefinitely. I could wrap the members in RAII holders, but the smallest fix is local. I close db_ with sqlite3_close_v2 in a catch around fail(rc) and rethrow. I finalize stmt_ before that throw. The null-db_ out-of-memory path needs nothing, since there is no handle to close.

For the test I first run a good query so SQLite's one-time allocations are done. Then I record sqlite3_memory_used. Next I run a multi-statement query against a path in a missing directory, which makes the open fail, and against a valid t.db, which makes the prepare fail. Both must throw sql::error, and afterwards memory use must equal the baseline.